Start-up reads the message file in two different ways. The real application preloads it, while test drivers and harnesses fall back to a separate read path inside start-up. Those paths can diverge. I want every caller to go through one and the same message-loading route, so tests exercise what users actually run.

RunStartup currently takes an optional MessageFileLoad pointer. When it is non-null, it calls AcceptMessageFile with preload->path() and preload->take(&state.messageStamp). When it is null, it calls ReadMessageFile with state.messageFilePath(), state.codePage, the lines, the dialogs and the stamp. The main application passes &messageLoad. This driver, the EditorHarness and the other test main pass nothing, so they hit the ReadMessageFile branch that production never takes. A bug in the acceptance path would slip past them.

I'll make the parameter a required MessageFileLoad reference and drop the fallback branch. That way start-up has a single read. I'm not keeping a default argument, because that would let the divergent path creep back. Each other caller now builds MessageFileLoad from state.messageFilePath() and state.codePage just before calling RunStartup, so that construction stays visible and mirrors the app. The application call changes from &messageLoad to messageLoad. A test should check that a missing or malformed message file still makes RunStartup return false, with the dialog text reported. It should also check that state.messageStamp gets set.